The headless list tools only know plain HTTP proxies. Running `orv --extract` on a file of SOCKS proxies, or of pairs with credentials or schemes, prints bare address:port lines, so the kind is lost. Scripts need the extracted list to keep what each pair is, the way the window's loading does. They also need a `--kind K` option to say what the unmarked pairs are.

Right now Extract takes a plain list of files and prints, file by file, the address:port records that loading each would append. It knows nothing of kinds. FetchToMemory hands back a raw int that is -1 after a message, and the caller has to remember to close it. The parser side now gains a plainKind argument, and ProxyAddressForms::Apply marks each appended record with the kind its scheme or credentials imply. So extraction should run the same path. I want a static ExtractWithKinds(text, plainKind, print) that loads the text into a scratch ProxyList and prints each record with its socks4:// or socks5:// scheme when it has one. That is better than re-parsing schemes in the command-line code, because it keeps the window and the script in agreement. Extract's parameter becomes args, so `--kind K` can appear anywhere among the files, and it has to be pulled out before the files are walked. FetchToMemory returns a platform::FileDescriptor so its descriptor closes itself on every path.

Edge cases include `--kind` missing its value or given an unknown name, and `--kind` as the last argument. It must not be mistaken for a file, and it still needs to work with `-` for standard input and with http:// addresses. The help text also has to describe the new option. Tests should pin down a few things. A file mixing socks5://, user:password@ and plain pairs should print each with the right scheme. `--kind socks4` should change only the plain pairs. An omitted `--kind` should print plain pairs exactly as before.